Background jobs that mostly wait — DNS and settings lookups, certificate checks, the OAuth token exchange, building a message to send, and the startup data file check — run on Qt's global thread pool. The window also paints large areas on that pool and waits for it to finish. A slow server therefore stalls painting. Waiting work should stay off that pool, and a lookup should not queue behind a slow file check.

Today each of these callers passes only a lambda to QtConcurrent::run, so the job lands in QThreadPool::globalInstance(). That pool is sized to the processor count and is shared with the painting code, which waits on it. A settings search that blocks on a slow server for seconds holds one of those threads, so the window's painting has fewer threads and may have to wait. I'll add a second pool next to lowerThreadPriority in BackgroundThread: a function-local static QThreadPool, created once and never deleted so it can't be torn down while a job still runs. I'll cap it at 8 threads. These jobs mostly wait rather than compute, so extra threads cost little and a lookup won't sit behind the data file check.

Every caller (CertificateCheck, OAuthSignIn, SettingsFinder, SendJob, and the startup check in main) then passes the pool as the first argument to QtConcurrent::run. The data file check also lowers its own priority, since it does real reading. A test should start a search against a slow test host and, while it is still running, assert that the global pool's activeThreadCount is 0. Then it waits for the search to finish.